When the files of a bookkeeping are copied aside before a rebuild, a year-end reset, a copy or a backup, and a copy fails partway, putting the files back can replace a good file with a cut-short copy. The files can also be left inconsistent. A failure at any file call should leave the bookkeeping exactly as it was.

Today `Keep` stops at the first failed `CopyFile` and returns false. The partial copy it was writing stays aside, though. `PutBack` then walks every entry in `files_` and renames any aside file that exists over the original, so that truncated copy wins over a file that was never damaged. `PutBack` also has no way to tell an aside file this keeper made from one that was already there. `Drop` has the same blind spot: it deletes the aside name for every file in `files_`, whether or not this keeper put anything there.

I'll track two lists. `made_` gets a file just before its copy starts, because from that moment something of ours may lie aside. `kept_` gets a file only after its copy completes. `PutBack` restores only `kept_` and then clears it, so the copies count as used up. `Drop` deletes only the names in `made_`. Drop is probably the cleanup path, but that needs a look.

Checking for file existence cannot replace this bookkeeping, because a cut-short copy exists just as a whole one does.

The tests go through the engine's fault seam. They fail each read, write, truncate, flush and rename in turn, including short writes, during the rebuild, reset, copy and backup. Each time they check two things: the bookkeeping's contents either fully reflect the operation or stay unchanged, and the consistency check stays clean after everything is closed and reopened.